Destroying the app model can crash or corrupt memory. While its members shut down, some of them (the audio output, for one) run the event loop, and a frame result or preview queued just before teardown can then be delivered into a model whose fields are already gone. Once destruction has begun, such late deliveries should be ignored, and a test should pin that down.

Today ~AppModel only stops the camera. The connections from the frame processor and from settings into the model stay live until QObject's own destructor cuts them, and that runs after the members have been destroyed. Closing the audio sink in the alert player pumps the event loop, so a queued previewReady or resultReady from the processor can reach the model's slots while its fields are partly torn down. The fix is to disconnect everything from processor_ and settings_ to this at the top of the destructor. I considered reordering the members so the audio player dies last. That is fragile, though, and a sender that is still alive could deliver anything in that window. An explicit disconnect covers every slot at once. The camera stop stays where it is.

For the test I need the model to expose frameProcessor() and alertPlayer(), which probably needs a look in the header. I first emit previewReady to confirm the wiring works and previewFrame is set. Then I hook the alert player's destroyed signal to emit previewReady and an empty pipeline::FrameResult from the still-living processor, while counting previewFrameChanged emissions. After model.reset(), the count must stay zero. This relies on the alert player being destroyed before the processor, which probably follows from member order and is worth checking.